Every button cell loads its own copy of its icon. When type-to-find shows a match that a page grid already shows, the icon file is read and a new icon is made again, and the same happens for buttons that use the same icon. This wastes work and handles. Cells that show the same icon at the same size should reuse the picture already made.

Today MainWindow::ButtonPicture is a const member that returns a loader lambda. The lambda captures the filesystem service, the icon file and the icon number. When a cell is first painted, the lambda checks whether the file or folder exists, calls GetFileIcon, and falls back to LoadMissingIcon. Each ButtonCell owns its unique_hicon, so nothing is shared. A find result cell for button 101 makes its own icon even though grid cell (1,1) painted the same one a moment earlier. To fix this I'm adding a PictureShelf member, pictures_, that all pages share and that is keyed by file, index and size. ButtonCell's picture becomes a shared_ptr to a const unique_hicon, and PictureLoader returns that shared pointer. Picture() then has to handle the null case.

Because ButtonPicture now reaches the mutable shelf, it loses its const and the lambda captures this. The existing loading logic moves into a factory that the shelf calls only on a miss. The size has to be part of the key, because cells can ask for different sizes. pictures_ is declared before pages_ so it outlives the cells that hold its pictures. To let the find test compare pictures, I'm exposing the find cells through a FoundCell(index) accessor. The test should redraw, check that the grid cell has a picture, and then check that the found cell's HICON is the very same handle.